Shrinking a 1-bit black-and-white scan runs through the full Lanczos resampler. The result ends up black and white anyway, so much of that work is wasted. Downscaling bilevel images without alpha should be much cheaper and still keep the strokes looking the same.

Right now ResamplePicture returns the bitmap unchanged when the size already matches. Otherwise it builds a colour plane and, if there is alpha, an alpha plane, then runs ResampleLanczos3 on each. That happens even when the pixel format is pf1g, which is the case the code already tracks in the bilevel flag. A bilevel source is probably thresholded back to 1 bit afterwards, so the filtered intermediate buys little. I can branch early into a dedicated downscaler from a new imaging/bilevel_downscaler.h header, which computes area coverage directly on the bits.

I would keep the condition narrow: bilevel, no alpha, and width <= bitmap.Width() and height <= bitmap.Height(). Upscaling, mixed up/down in the two axes and alpha bitmaps stay on the Lanczos path, where coverage makes no sense or alpha would need separate handling. The equal-size case has already returned by this point, so shrinking only one axis does reach the new path. The new downscaler has to return a pf1g bitmap, and I still need to check that its threshold matches what the Lanczos path produces. Tests should cover a one-axis shrink, a large-factor shrink, thin strokes surviving at a reduction close to what Lanczos gives, and confirm that alpha or upscaled inputs still take the old route.